The rest of the interface is Turkish written in plain ASCII, but the editor's catalog warnings and the message-rule problem texts still appear in English, for example "cannot be read" and "is listed again". These user-facing texts should be Turkish in ASCII too, so that the interface reads consistently.

Today the catalog reader produces English warnings. A missing objects.txt is reported with "cannot be read", a repeated name with "\"adam\" is listed again", and parsing warnings cite "line N". The message validator speaks of "100 bytes" and "at most 99". The editor-level tests in this file (FaultyCatalog, MissingCatalog) check the warning substrings the user actually sees, so once the wording moves to Turkish ("okunamiyor", "yeniden listelenmis") they have to follow it. Otherwise they fail even though the editor still starts and names what was skipped.

I keep the quoted names and file paths intact inside the messages, because those are what make a warning actionable. The parser and message-rule tests need the same treatment, for example "satir 2". I also want a test that pins down that every problem text is ASCII only (32 to 126), since the point is Turkish without special letters.